On the software renderer, a frame drawn below the output's size still pays for the full presentation: the tone-mapping and encoding shader runs once for every output pixel, so at large window sizes presentation eats much of what drawing smaller was meant to save. Dynamic resolution also stops at a fixed lowest scale, whatever the output size. I want presentation of a scaled picture on that tier to cost roughly what the picture's own size costs. I want the scale allowed to go lower on big outputs, and the benchmark to accept such scales and let me turn the new measure off for comparison.

Today `Renderer::present` binds `output.framebuffer`, sets the viewport to the output's width and height, and draws a fullscreen triangle with either `gloam.present` or `gloam.present.scaled`. The scaled program is picked when `postTarget_` differs in size from the output, and it filters the picture up. So the fragment work is tied to the output's pixel count even when the scene and post-process ran at a fraction of it. On GPU hardware that is fine. On the software tier a full-size fragment pass is costly, so it undercuts the whole point of drawing small.

My plan is to split presentation when the picture is scaled and the quality tier asks for it. I tone map and encode into an offscreen target the size of `postTarget_`, then stretch that to the output with `glBlitNamedFramebuffer` using `GL_LINEAR`. A blit is a fixed-function copy, so it should cost far less per output pixel than running the shader. I keep the scaled program even at the picture's own size. There it samples exact texel centres, so it behaves like a plain copy, and I don't need a third program variant. I considered slimming the present shader instead, but any shader run at output size keeps the per-pixel cost this is meant to remove. The filtering quality of a linear blit is a little lower than the shader's upscale. That is acceptable on the software tier, so I gate it on a new `RenderQuality` flag, `presentByBlit`, and leave other tiers untouched.

The offscreen target needs care. I create `displayFramebuffer_` with the other framebuffers in the constructor and delete it in the destructor. The texture, though, comes into being lazily through `ensureDisplayTarget`, because most tiers never need it. The texture is immutable storage, so a size change means deleting and recreating it and reattaching it, then checking completeness through `checkFramebuffer`. The width and height are cached so the usual frame does nothing. The destructor only deletes `displayTexture_` when it is nonzero. The format is `GL_RGBA8`. That is enough because the picture is already tone mapped and encoded by then. After the blit I rebind `output.framebuffer`, so whatever follows present sees the same binding as before. When the picture isn't scaled, or the flag is off, the path is exactly the old one.

The second half is the scale floor. Once presentation cost no longer scales with output size, drawing even smaller pays off on large outputs. So at the start of `render` I set `resolution_.setFloor(DynamicResolution::floorFor(outputWidth, outputHeight))` every frame, which lets the floor follow the clamped output size. The details of `floorFor` and `lowestFloor` in `DynamicResolution` still need a look to confirm they behave per size as intended.

Other places have to change too. The header needs the new method and members. `RenderQuality` needs the flag, and the software tier's choice of quality should probably turn it on. The benchmark's lever table gets a "blit-present" entry so `--without` can switch it off for A/B timing. Its `--scale` check moves from a hard-coded 0.5 to `DynamicResolution::lowestFloor`, with the help text saying 0.25 to 1.

A test should cover several things. With the flag on and a scaled picture, the output must come out filled at full size, with a picture close to the shader-presented one. An unscaled picture must take no blit path and create no display texture. Resizing the output must rebuild the display target at the new drawn size without leaking the old texture. The framebuffer bound after present must be the output's. And the benchmark must accept `--scale 0.25` and reject values below the lowest floor.